The link and movement variable extremes routines each repeat the same steps: clamp the requested variable range to what that record type has, sweep the records for minima and maxima, then write the results into the first record and the last reserved record. Only the record array, count, upper record index and variable count differ. Two copies of this logic can drift apart, and any fix has to be made twice. The goal is one shared path for both record kinds. The stored minima and maxima must stay bit-identical, and an empty movement set must still leave the movement records untouched.

Both ComputeLinkVarExtremes and ComputeMovementVarExtremes clamp first to at least 1 and last to at most their variable count (NumLinkVars or NumMovVars). Each then declares local lo and hi arrays sized its variable count plus one and calls SweepExtremes, which keeps the running extremes in those arrays while it passes over records 1..count. Afterwards each copies lo into record 0 and hi into the record at its MaxRec index (ArcosMaxRec or MovimsMaxRec). The helper only does the middle step. The clamping, array sizing and storing are written out twice, and they differ only in names and constants.

I want the helper to own the whole job. The variable count becomes a leading template parameter, Vars, which the caller gives explicitly, while the record type is still deduced. The helper can then size its own arrays as Vars plus one and do the clamping itself. The caller also passes the max-record index, and the helper writes into records[0] and records[maxRec] through auto references, so it no longer needs the record type's name. I could instead keep passing the arrays in and only pull out the store loop. That would still leave each caller declaring arrays sized by hand, and those sizes have to match the clamp bound. Tying both to one Vars parameter removes that mismatch.

Behaviour has to stay exactly the same. The comparisons stay MinOf and MaxOf of value against running extreme, so the results match bit for bit. The movement routine keeps its guard, as a positive-count condition in place of the early return. The link routine still has no guard, so when the link count is zero the store loop writes UnsetHigh into record 0 and UnsetLow into record ArcosMaxRec, as it does today. The clamp must run before any indexing so that a last beyond Vars cannot write past the local arrays. An inverted or empty range, with first greater than last, should simply skip all loops. Other callers of SweepExtremes probably do not exist, since it sits in an anonymous namespace, but I will check that nothing else in the file uses it before renaming it.

A test should fill a few link and movement records with known values, including ties and negatives, and compare records 0 and MaxRec against a straightforward reference computation. It should also check that out-of-range first and last get clamped, that a subrange leaves variables outside it untouched, and that a movement count of zero leaves the movement extreme records unchanged.